The command-line tool reports any files that merely share a size as a group, so unrelated files of equal length show up as "duplicates" and the output cannot be trusted without checking by hand. It should compare contents by default, the way the window does, and print only files that really match. Users need a `--compare` option to choose the passes (fuzzy, crc, bytewise) or `none` for the old size-only listing. Malformed values should be usage errors. The JSON stats should report the comparison counters, including duplicates found, files compared and data read.

Today the tool scans the folders, puts the result list into `AppState`, and prints it. Every file whose size matches another lands in one group. The help text says exactly that: files that share their size, largest first. Nothing reads the contents. The window has a full comparison machinery with fuzzy sampling, CRC and bytewise passes, but the CLI never reaches it. So two 50-byte files of different letters are reported together. I want the CLI to run the same passes and keep only groups of equal content.

Rather than write a second comparison in the CLI, I'll hand the scanned list to `runComparison` through a `CompareJobInput` with a plan string. The options struct will carry that plan as codes: "2" for fuzzy, "3" for CRC, "4" for bytewise. Afterwards I'll run the same grouping the window uses, `coloritems`, and then `setDuplicateCounters`, so groups and counters match the GUI. `coloritems` wants a `Frontend`, so I'll need a do-nothing window whose message boxes return the default answer. The comparison only runs when the plan is non-empty and the list is not empty. The default plan is "24", fuzzy then bytewise, because fuzzy cheaply rejects most non-matches and bytewise makes the result definite.

For parsing, `--compare` takes a comma list. Names are trimmed and lower-cased, then mapped to codes and reordered into 2, 3, 4 run order, so "bytewise,fuzzy" behaves exactly like the default. The following are usage errors that exit with 2:
- an unknown name such as "quick",
- `none` combined with anything,
- an empty value, which splits into one empty name and fails the lookup,
- the option given twice.

The repeat check still needs a look in how `parseArguments` reads the option. It probably has to count the values explicitly. `none` yields an empty plan, and an empty plan means the old size-only listing. The usage text has to describe the new default and the option.

Existing tests assume size-only grouping, so those calls get `--compare none` and keep their meaning. The new behaviour needs its own tests:
- Same-size files with contents A, B, B, A, A and a near copy of A should split into the three A files and the two B files, and the near copy should be dropped by default. The copy changes byte 3900 of a 4000-byte file, past the last fuzzy sample.
- The B file differs at byte 2000, inside a sample, so fuzzy alone keeps B separate but lets the near copy join A.
- crc alone gives the same sets as the default.
- none gives one group per size.
- Two different files of one size print nothing.

I'll compare groups by the last two path parts, sorted, since the order across groups depends on equal sizes.

For the counters, I'll use three 300000-byte files where two are equal. By default there should be 2 definite and 0 possible duplicates, and 3 + 2 files compared: all three in the fuzzy pass, then a and b in the bytewise pass. kbdone should be 600 because bytewise reads only a and b. With fuzzy only, the two should count as possible duplicates, none as definite, and kbdone should be 0. That pins down that the fuzzy pass does not count towards kbdone and that the CLI's stats come from the real comparison.